Several admin windows behave differently from what operators expect. After "Yeni Kurulum" finishes, an extra "Tamamlandı" message pops up, and the sales wipe probably shows something after its confirmation too. Both should finish silently once confirmed. The installation code prompt should hide what is typed. The permission editor's two guidance messages should be informational, not warnings. The Constant Price box should accept the keypad's comma as the decimal point. Confirming an empty box should clear the stored factor, with no error. These prompts are what staff see on the till, so they should match the established workflow.

Today the Constant Price window refuses an empty box. Clicking btnok with nothing typed shows one message and writes nothing to Q_CONSTANT. A value is only accepted when it is typed with a period, as with setText("1.25"). On the till, people type with a numeric keypad, and its decimal key produces a comma. So "1,25" is probably rejected or misparsed by the current numeric check. The wanted behaviour has two parts. A comma counts as the point, so the stored CONSTANT is 1.25 and the box shows "1.25" when reopened. An emptied box is a legitimate request to remove the factor: the single row stays, its CONSTANT becomes NULL, and no message appears at any point.

For the constant parsing, the obvious route is to lean on a locale-aware double conversion. That would tie the result to the machine's locale, which I don't want. Replacing the comma with a period before converting is simpler and predictable. The empty case must be checked before any conversion and written as a NULL. It must not become zero, because zero is a real factor that would change prices. Saving still has to update the existing row rather than insert a second one, so the count stays at 1.

The installation wipe currently ends by showing "Tamamlandı". The sales wipe likely shows some follow-up after btnsatissil as well. Both flows already ask "D I K K A T . . . . . ?" first, and the installation flow also asks for the code. A completion popup adds nothing after an explicit confirmation, so I drop it. The dialogs are then exactly the confirmation, or the confirmation plus "  PWD ? ", and the data is gone. The failure paths keep their messages. When the code is wrong, the flow still shows "Hatalı Şifre ;\nYöneticinize Başvurun !!!" with a Warning icon and deletes nothing.

The password prompt for the installation code should mask its input. That needs the dialog abstraction to carry a masked flag through to the input request. The fake dialog layer records it as ShownDialog.masked, and the real implementation has to honour it with a password echo mode. I still need to check how the input call is declared and whether other callers pass the flag. In the permission editor, the two texts "Ayşe...İsimli Kullanıcıya Ana Menüler Eklendi" and "Alt Menüler Eklemek için Sağdaki ALL FORMS Bölümünü Kullanın" should use ui::Icon::Information. They are guidance, not problems.

The tests need care around clearing the dialog log. In the sales test, the log must be cleared before the "yes" run. Then exactly one confirmation text proves nothing follows it. The same applies before the successful installation run, so the assertion can compare the full list instead of only the last entry. In the constant test, I type with QTest::keyClicks instead of setText. That exercises the real keystroke path, including any validator on the line edit. If a validator currently blocks the comma, it has to change as well.

The tests should pin down several things. The stored value is 1.25 after typing "1,25", and it reads back as "1.25". No messages appear on a successful save or on an empty save. The empty save leaves one row with a NULL CONSTANT. The PWD prompt is masked. Every permission-editor message carries the Information icon. The wipes show no dialogs beyond the confirmation and code prompt.